When the Korean UI texts are loaded, a refused DOSBox launch still explains itself in English. This covers an unknown DOSBox build, a start line that opens a configuration section, and an IPX server address that cannot be used. Users of the Korean edition should see these refusals in Korean, and English users should keep the English wording. The archive side is getting the same treatment, so DOSBox refusals would otherwise be the odd ones out. Each step of the DOSBox road should word its refusal for the edition of the loaded UI texts, and a test should keep it that way.

Today ParseIpxAddress builds its refusal from fixed English strings, such as "The IPX server address \"%1\" cannot be used: %2." with reasons like "it is neither a host name nor an IPv4 address". I am moving it to the built-in texts: it takes a `korean` flag and fills BuiltIn::IpxAddressRefused with a BuiltIn reason such as IpxBadHost. The refusals for an unknown executer and for an entry that opens a section probably come from similar fixed English strings in the runner, and they need the same choice. The runner also has to pass the edition down when it parses the IPX server. How it tells the edition from `state.gUiText` still needs a look. The archive tool does it through a BuiltInText overload that takes the loaded texts.

In this plan test I pin the behaviour down from the outside. I load each edition's language file from the test data into `state.gUiText` and ask for a plan for three refusing requests: a build called "NoSuchOne", a `[sdl]` start line for the native 0.74_SVN build, and an IPX client of "bad!host". Each plan has to come back Refused, and its message has to match the expected edition's BuiltInText.

I do not compare the whole message. The texts carry markers that the runner fills with the executer name, the entry or the address, and I do not want the test to restate those arguments. Instead I check two things. The message must start with the part of the main text before its first '%'. It must also contain the end of the reason after its last marker, taking the section after the final '%' and dropping the digit. A text with no marker counts whole. For the first two cases the text and the reason are the same BuiltIn, so this checks both the head and the tail of one sentence. For the IPX case it checks that the IpxAddressRefused frame and the IpxBadHost reason both come from the same edition, which catches a half-translated message. One edge case: if a marker sat at the very end of a text, its tail would be empty and the containment check would pass trivially. I accept that, because these texts end in prose.

To keep the cases readable, I add an `ipxClient(server)` helper next to `game()`. It sets `ipxOn` and `ipxServer` on the default run. The existing test that writes the IPX server before the configuration should use it too, instead of setting the fields by hand, while still setting `rememberIpxServer` itself.

Because the test relies on the English and Korean language files loading, a missing or stale Korean language.dat in the test data would show up as a failure here. That is the point. The `edition` name is streamed into every expectation, so a failure says which edition was being checked.